The XML export writes over the chosen target without checking it the way other exports now do. If the user stops it at the last moment, the old file may already have been replaced. Exporting should validate the target first, and a late stop should leave any existing file as it was.

Today SaveQueryAsXml opens a plain AtomicFile on fileName, writes the schema and rows into one buffer, writes that buffer out, calls file.Commit(), and only then calls ticker.Done(). The ticker is probably where a stop request turns into an exception. If so, a stop that arrives at the end is raised after the rename, so the target has already been overwritten even though the user asked to stop. The CSV and column-to-text writers are being changed to the same order, so this file needs it too. The fix is to call ticker.Done() before Commit(). A stop raised there destroys the AtomicFile without a commit, which removes the temporary file and leaves the target as it was.

I construct the file with TargetCheck::Export so the target goes through CheckExportTarget, as the other export paths now do. A link as target is then written through to the file it names, and a folder or a name with no file part is refused before anything is written. Whatever CheckExportTarget throws should be checked against how callers report the error. A test should stop the export at Done and confirm that an existing target keeps its content and that no temporary file is left behind.